The entry-point code still calls `remessa::EscolheEImportaRemessa` and `report::installPreviewDialog`, but those namespaces are being renamed to `remittance` and `reports`. The startup wiring needs to follow the new names so the program builds again, with the same import command and print-preview behaviour.

In this file, `ligaRemessa` binds the "ImportaArquivoORV40201Click" command to a lambda that calls `remessa::EscolheEImportaRemessa(dados, user, estado)`. `main` installs the PDF print-preview dialog through `report::installPreviewDialog(&user)`. Both functions are probably being moved into namespaces called `remittance` and `reports`. Once that happens, these two qualified calls no longer resolve and the program stops compiling. The fix is to change only the qualifiers. The arguments, the lambda captures and the call order stay as they are.

I could add namespace aliases so the old names keep working, but that would leave two names for the same thing. Updating the call sites is cleaner. I still need to search the project for any other uses of `remessa::` or `report::`, and check that the headers this file includes declare the new namespaces. No behaviour changes, so a successful build is the main check. A quick run should confirm that the import command still opens the file chooser and that saved PDFs still appear in the preview.